During a run on a large project, merged results are written just as often as for a small one, but every write holds the whole project. The bytes a run writes therefore grow with its length times the project's size. Writes should come further apart the larger the project file, yet never so far apart that a kill loses more than about ten seconds of results.

Today `Workspace` spaces a run's merged writes by the fixed `mergedWritesEvery` through `m_mergedWritesSpaced`, whatever the project's size. I want `ProjectWriter` to decide that spacing, since it is the one that knows what its last write cost. In `make` I take a steady-clock start time. After `saveBesideOverlay`, I read the project file's size with `FileStamp::of(TranslationProject::fileURL(...))`. I measure the file and not the in-memory project because the file holds the whole project and is what the write actually costs. I carry `bytes` and `took` through `Made` and the flight into `m_lastBytes` and `m_lastTook`. A write that wrote nothing records no bytes. `spacing(least)` then grows by `spacingPerMegabyte` per megabyte, never drops below `least`, and is capped so that the spacing plus a next write lasting about as long as this one stays within `lostAtMost`.

`Workspace` must use `spacing` where it used `mergedWritesEvery`, and its comments should say so. The test writes a 5-megabyte and a 14-megabyte file through a held runner, with a `least` of 2000 ms. The first must land between 5000 and 5100 ms. The second must be at least 7000 ms and at most `lostAtMost`, where the cap takes over.